Converting amounts written with long runs of digits or large exponents gives wrong answers. "0," followed by 100500 zeros, then "1E+100502", is ten euros, but the converter does not treat it as ten. The exact conversion reads the text in its own way and loses the true power of ten, so it can disagree with the program's general number reading about what a text means. Every text should convert the amount it actually writes, or be refused as out of range exactly when the number reader refuses it. The arithmetic should also stop relying on a compiler-specific 128-bit integer.

Today Convert checks the text with TextToNumber and then hands it to a private ParseAmount. ParseAmount splits the text into sign, significant digits and a long exponent. While reading the exponent it clamps it to kExponentClamp, 100000, and only afterwards subtracts the count of fraction digits. ConvertExactly then scales a numerator or denominator in unsigned __int128. It rounds with (2n + d) div 2d, or with the d − 1 variant for negative amounts, and that rounding relies on every value staying at or below 10^38.

The clamp is the bug. A text like "0," plus 100500 zeros plus "1E+100502" has an exponent that is cut to 100000 before the 100501 fraction digits are taken off. The amount collapses to almost nothing and converts to "0" instead of 65,6. TextToNumber had its own ±100000 clamp, so the two readings could each be wrong in their own way. Separately, __int128 is a GCC/Clang extension held in place by __extension__, and I would rather the arithmetic not depend on it.

My plan is to drop ParseAmount and use one shared reader, ReadDecimal, which returns a DecimalNumber with a 64-bit exponent capped at 10^18. Convert calls it inside the same try block right after TextToNumber, so both take the text apart the same way. For the arithmetic I switch to a UInt128 class with a DivMod. Keeping the 2n + d formula would mean dividing by 2d, which can be near 10^38, and DivMod is probably built for small divisors. So I take the quotient and remainder apart in steps instead. The denominator is always base times 10^tens, where base is 1 or 655957. I divide by base once, then peel off tens decimal digits one at a time, building the remainder as r = base·rt + rb. I then round up when 2r > d, or when 2r = d and the amount is not negative. That is still floor(x + 1/2). With r < d ≤ 10^38, twice the remainder fits under 3.4·10^38. The old kLimit / 10 check becomes kTenthOfLimit, 10^37.

Several edge cases need care. Because the exponent is capped at 10^18, the scale stays inside std::int64_t. Each scaling loop either returns after at most about 38 rounds or finishes early, so a huge negative scale quickly hits the "denominator would pass 10^38" exit and yields "0". A negative amount that rounds to nothing must still print "0", not "-0", and CentsToText already handles that. A tie must go up for positive amounts and stay put for negative ones, so −12,34 comes out right from a half-cent-exact francs text.

Other pieces have to follow. ToDecimal and CentsToText now use DivMod. Pow10 multiplies with result * 10, and the digit accumulation uses std::uint64_t. kRateDigits becomes std::uint32_t, and kExponentClamp goes away. TextToNumber also needs reworking so its range decision works on the same decimal and its header comment promises the nearest double whatever the length. That code lives elsewhere and still needs a look.

Tests should cover the long-text cases. Digit runs that exponents bring back to ten or one should convert to 65,6 and 6,56. Half cents written after long runs should stay exact, and long runs of leading or trailing zeros should not change the result. A run that ends below a cent should give 0. Exponents beyond 64 bits should come out as 0 when negative and as OutOfRange when positive, with ConvertByFourSteps refusing the same texts. A run brought back beyond double range should also be refused. UInt128 itself needs checks against independently worked values: carries between its halves, products that fill both, and wrapping modulo 2^128. The existing agreement test with the four-step path should keep passing.